The server has to decide after every read whether a chunked request has fully arrived. Doing that by running the full chunked-body check over everything received so far means each read re-parses the whole request, so the cost grows with the request size and the number of reads. I want a check that keeps its place between reads and looks only at the new bytes. It must give exactly the same answer as the existing whole-request check at every point, however the request is split across reads, including for malformed or unusual requests.

Right now the only way to judge a chunked request is `TiiDisposeChunkedData`, which takes the whole buffer and walks it from the start. The old read loop let `TiiContentLengthRule` decide when to stop and blocked in `conn.wait` between reads. That loop is going away in favour of a loop that must not block. Calling the whole check after every read would parse the request again each time, so a large body that arrives in small pieces costs far more than it should.

I am adding `TiiChunkScan`, which keeps its state between calls. It first searches for the `Transfer-Encoding:` header and then for the blank line. Between calls it remembers how far it has already searched, backing off by just enough bytes that a match split across two reads is still found. After the blank line it feeds only the bytes received since the last call through a small state machine: size line, data, then CR and LF. It has to agree with the whole check and not merely come close, because the server would act on any difference. So the new test compares the two answers after every single append.

The edge cases I care most about are the ones where a split falls awkwardly. These include the header text or the `\r\n\r\n` cut in half, and a size line of the greatest allowed length whose CR has arrived but whose LF has not. The scan must not call that malformed too early, so it allows one extra byte when that byte is a CR. Other cases are a size that overflows, a bad hex size, chunk data not followed by CRLF, a chunk whose data is itself "0", a request carrying both Content-Length and Transfer-Encoding, a Content-Length request with chunk-like text in its body, and the header text appearing only inside the body. For each of these the scan must match whatever the whole check says.

The test feeds each sample request in steps of 1, 7 and 4096 bytes. After each append it builds a fresh node holding the same prefix, calls `TiiDisposeChunkedData` on it, and asserts that the two answers are equal. On a failure it reports the prefix length, the step size and the start of the request. A 9000-byte body exercises the skip through the data phase. A null node must return 0. The file needs `<algorithm>` for `std::min`.